When the program is closing, the alpha split that runs before a restore does not notice. Opening or decoding a large source, and copying it strip by strip into the temporary RGB file, continues to the end. Shutdown waits on it, and it can leave error lines behind. The split should stop promptly when the program ends, log no error, and leave neither temporary file behind, the same way the restore step already does.

Today prepare_alpha opens the source with RowReader::open. For a non-streamed picture that call decodes the whole image and cannot be interrupted. It then streams the rows into the reserved rgb-in file through the PngRows read callback. Nothing in this path checks whether the program is ending. I plan to give prepare_alpha an optional `ending` predicate, defaulting to empty, as prepare_upright gets. The open call goes beside through beside_unless_ending. That call writes nothing, so it can be left running when we give up on it. The predicate is also checked at the start of every strip read. When it fires, I mark the job abandoned, remove both temporaries, and return an error without calling read_failed or write_failed, so no line is logged.

The caller then treats the failure as a cancel when state_.closing() is true. The test should stop at the first, second and fourth check. It should confirm the predicate was asked exactly that many times, that no [ERROR] line was logged, and that the output folder is empty. A run where `ending` always returns false should still produce the full 800-row copy.